I want to chart a tool's whole measuring history from the store, not only one instrument of a single test file. Today, `vornex-cli spc` reads one file, and only the register commands (list, due, impact) can reach the store through `--uri`. The wanted `store spc --tool ID` command should accept the same `--uri` and `--home` handling as the register commands: the same refusal when no store is configured, the same exposure warning and the same exit code 2 when the store cannot be reached. The register commands must behave exactly as they do now.

The register commands reach the store through a file-local helper, storeOf. It resolves the address with store::configuredStore(args), reports a refusal through failed(), prints any store::exposureWarning to stderr as a "vornex-cli: warning:" line, opens a store::PgConnection and checks reached(). On any failure it returns nullptr, and list, due and impact each turn that into exit code 2. The new store-backed spc command needs exactly this sequence. Because storeOf is in an anonymous namespace and reports through this file's failed(), the spc code cannot call it.

Copying the helper into the spc file would give two copies of the address, warning and reachability logic that could drift apart. I will move it to its own small unit, StoreConnect.h, as connectedStore. It takes the argument list and the name of the calling command. The name is there so that messages can probably still be prefixed per command: failed() here speaks for "register", and the spc side has its own fail(). All three register call sites then call connectedStore(args, "register") and keep their null check and return 2 unchanged. The impact path still assigns into an optional connection only when --uri is given. The spc file includes the same header for the tool-history command. I still need to check what the register file's failed() prints, so that the moved code produces the same prefix.

A test should confirm that `register list`, `due` and `impact` with a malformed or unreachable --uri still exit 2 with the same stderr text as before, and that the exposure warning still appears, unchanged, for a store address that triggers it. The same cases should give exit 2 for `store spc --tool`, with the message attributed to that command.